When the expert database sits on a read-only disk, or its file or folder cannot be written, the program loads and shows everything normally. The user only learns that nothing can be saved when the first save fails, and by then work may already be lost. At load time the program should say plainly that changes in this run cannot be saved, give the reason, and name the database file or folder. When saving works, it should say nothing.

Today `MDIFrm::load()` loads everything, calls `markInSync()`, and then lets the user work. A read-only database stays hidden because reading succeeds. The failure only shows up later, at the first write. What I need is a way to ask the store up front whether writing is possible. Checking file permission bits is tempting, but it would miss a read-only mount or a lock that cannot be taken. So I plan to open the database and try `begin()`/`rollback()` to take the write lock. If that throws a `DbError` whose kind is ReadOnly, that is my answer, and the error detail explains why. Other failures are left to the places where they already happen. Passing the test still isn't enough: a save also has to create its journal next to the file, so I also check that the folder is writable and report that case separately.

The store method returns a message, empty when saving works, so `load()` can show it through the prompter as a critical message right after `markInSync()`. It also has to restore the override cursor first, the same as the error path does. Both messages include the native path and tell the user to check write permissions.

The test should pin down two things. On a normal writable database the message is empty. On a real read-only disk it is not: I mount a small tmpfs, copy the database onto it, and remount it ro. Loading still works and `expertMsg` has its 300 rows, and the message contains "不能写入" and "ProSys.mdb". Mounting may not be allowed where the test runs, so in that case it should skip rather than fail, and a scope guard should unmount the disk afterwards.